When the wheel's row font is sized in pixels, as the system fonts are, the rows off the center band are not drawn slightly smaller as intended. They may come out at a wrong size. The side rows should shrink to the same proportion whether the row font is sized in pixels or in points.

In ValueWheel::paintEvent I copy m_rowFont into sideFont and set its point size to 0.92 of m_rowFont.pointSizeF(). A QFont sized in pixels reports a point size of -1. So for pixel fonts I am multiplying -1 by 0.92 and passing a negative value to setPointSizeF. That is not a usable size, so the side rows do not get the smaller, scaled font. The system fonts are probably pixel-sized, so this is the common case and not a rare one.

The fix is to check which unit the font actually uses. If pixelSize() is positive, I scale the pixel size, round it, and clamp it to at least 1 so a tiny font never becomes 0. Otherwise, if pointSizeF() is positive, I scale the point size as before. If neither is positive, sideFont simply stays a copy of the row font. I could convert pixels to points instead, but that would drag screen DPI into the problem.

A test should cover both cases. With a pixel-sized row font, the side font's pixel size should be about 92% of it. With a point-sized row font, the side font's point size should be 0.92 times the original.